The source tree's formatting is inconsistent. Some short switch cases and function bodies are split across several lines while similar ones sit on one line, and some calls run past the line-length limit. Bring this file in line with the project's formatter style so that diffs stay clean and formatting checks pass, without changing behaviour.

In TakeInput, the QueuedKind::Close case is spread over three lines. It sets out.message to WM_CLOSE and returns whether Find(out.hwnd) still finds the window. The neighbouring Posted case is a single line. In the MouseMove path, the SendMessage call that sends WM_SETCURSOR with MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) is one long line that probably exceeds the column limit. Other files are getting the same pass: short cases collapsed onto one line, over-long calls wrapped with aligned continuation arguments. That points to a formatter configuration being applied across the tree, not hand edits.

I will collapse the Close case to match Posted and wrap the SendMessage call after the wParam argument, with the continuation aligned to the opening parenthesis. Nothing semantic changes. The statements, their order and the Find checks all stay as they are, so no new test is needed. The existing input-queue tests just need to keep passing, and the formatter check should report this file as clean.